Several GUI test files each carry their own copy of a "paint this control onto a filled bitmap" helper, and they include the shared snapshot header by different paths. Consolidate onto one shared snapshot helper under a single include path, so rendering tests behave alike and stay easy to maintain.

In the label tests, `Shot` builds a `TBitmap` at the control's `Width()` and `Height()`, fills it with a background colour that defaults to `clWhite`, and calls `PaintTo` at 0,0. The program-logo tests hold a near-identical copy that defaults to `kBackdrop`. Elsewhere the shared snapshot header is included as "control_snapshot.h" in some files and "controls/control_snapshot.h" in another. I want one helper, `Snapshot(control, background)`, under "support/control_snapshot.h", and every test including it by that path.

I keep `Shot` in both files as a thin wrapper that passes the file's colour (`clWhite` here), which spares me touching each call site. I drop the optional background parameter. That is safe only if no call in these files passes a colour, so I need to check that. The shared helper must reproduce the fill-then-`PaintTo` order so existing pixel assertions still hold. The build's include paths probably also need adjusting so "support/" resolves. The existing label tests should pass unchanged, which shows the behaviour is the same.